The bonus's static effect values use names that don't match what each bonus does or how the bonus kinds are referred to elsewhere. Examples are doubleResourcesMultiplier, resourceSpeedMultiplier, workSpeedMultiplier and walkingSpeed. Rename them to match the bonus kinds so the code reads consistently, and keep every user and test compiling.

Bonus holds four static inline values that running bonuses change: workSpeedMultiplier, resourceSpeedMultiplier and doubleResourcesMultiplier, which rest at 1.0, and walkingSpeed, which rests at 175.0. I'm reworking Bonus anyway, adding settings, a button, effects, an info pop-up and Stop, so this is the moment to give these values names that mirror the bonus kinds. The new names are WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier, ResourcesX2Multiplier and UnitMoveSpeed. This is a pure rename. The default values and all arithmetic stay the same, including the max(1.0, …) clamps in the factories and the 50/175 and 70/175 water speeds in Human.

Because these are public statics, every reference has to move together. That includes Level::Load's reset, Human, Druid, MainBuilding and the factories. The test fixtures that reset the multiplier in SetUp and TearDown also need updating. So does the diamond pick-up test, which sets the x2 multiplier to 2.0 and checks the doubled payout. That test should keep pinning the doubled amount under the renamed value.